In the Default Radiologist window, pressing Enter in the doctor code box does nothing: a code cannot be used to find the doctor, and no answer comes back when it is unknown. Enter there should look the doctor up by code, with an empty box offering the whole list. A match should fill the code and the last, first and middle names. An unknown code should say "Doctor <code> not found on file.", and a cancelled pick should stay silent. Other look-ups are getting the same "always answer" treatment.

Today `frmDefaultRadio::build` wires Enter only on the name boxes. `txtSname` also validates on `editingFinished`, so a doctor can be reached by last name but not by code. I don't want a new query here. `lookup::SearchDoctorOfCodeBox` already resolves a code box (listing everyone when it is empty) and leaves the result in `DoctorRecord`, so I'll handle Enter in `txtCode` through it, wrapped in `action` like the other handlers. I'll use the session's `CodeSearch` when it exists and a local `clsCodeSearch` otherwise. The helper probably changes `SearchMode`, so I'll save that flag and restore it afterwards. That way the shared search object doesn't leak a mode into other windows.

On failure I have to tell a cancelled list apart from a real miss. Only the miss speaks, through a shared `lookup::SayNotOnFile` helper that the Out Patient account look-up will also use. On a miss the boxes are left as they are. On success I set the code to `ResultCode` and fill the three names, then move focus to `txtSname`. I'll also clear its modified flag, because `txtSname_Validate` empties the code when a last name isn't found. Probably it only looks again when the text was edited, and that still needs a look. The header needs the new slot. The test should type a code on file, "LD02", press Enter, and expect "LD02 SANTIAGO PEDRO" in the boxes with no message. It should also type "ZZ9" and expect "Doctor ZZ9 not found on file." with the code kept and the names blank.